Deciding when the serve loop widens, meaning when a thread returns to the read with one more beside it, currently depends on hooks spread across the drive host. Every drive operation is wrapped to note when it returned. The per-request record carries the channel, a deadline and a flag. The loop then reads that flag back. This means every new operation has to remember the wrapper. I want the serve loop to make this decision on its own, from how long its answer took and whether more requests are waiting. The drive's operations and the request record should go back to being plain.

Right now the serve loop uses request_to_serve to fill the thread's KernelRequest with the channel fd and a long_after_ns deadline, but only for requests that may_widen allows on a drive answering locally. Every operation in make_operations but init goes through the after_work template. When an operation returns past the deadline, note_work_done polls the channel and sets others_waited_on_long_work. After fuse_session_process_buf, widened_for_waiting reads that flag and wakes a thread apart. This works, but it threads serving policy through the request record, the operation table and a shared poll helper. It also adds a clock read after every operation of a widening request.

I plan to keep all of this inside the serve loop. Before serving, I take steady_ns() into a local started. After serve_known_request returns, the reply has already gone out. widened_for_waiting then takes widens and started. It returns false if the request may not widen or if less than the threshold has passed. Otherwise it polls the channel, and only if something is waiting does it lock and call wake_one_apart. The threshold keeps its value of 50 µs. I rename it kLongAnswerNs because it now measures the whole answer, reply included, not the drive's work alone.

The tradeoff is the one the current comment warns about. Looking after the reply means a program sending requests one after another may already have its next one waiting. A long answer can then widen for what is really a single client. I accept that in exchange for simplicity. Answers from memory take 10–30 µs and are far below the threshold, so widening still mostly follows disk-bound lookups. Reads and writes stay excluded by may_widen. Their comment should now say why: a small one answered after the threshold has mostly waited on the reply waking the program, not on the disk. Libfuse may call several operations for one kernel request. Timing the whole answer also removes any question of which operation the note came from.

steady_ns and requests_waiting move into this file's anonymous namespace. requests_waiting now takes the fuse_session and calls fuse_session_fd itself. count_request's sampling call changes to match, and this file needs <poll.h> and <chrono>. In the other files, the KernelRequest fields channel, long_after_ns and others_waited_on_long_work go away, along with the steady_ns, requests_waiting and note_work_done declarations and definitions. kernel_request_of's initializer shrinks to match. The AfterWork wrapper disappears, and make_operations assigns the drive functions directly. request_to_serve goes too, and serve_known_request gets the moved request as it is.

For tests, the one counting changes of serving thread across one-after-another requests pinned the reply-before-poll behaviour. It probably no longer holds exactly, so I remove it. The helper mount_parallel_drive_asked_every_stat then has a single user, and I fold it back into that test. The OneAfterAnother test still bounds the threads seen, and it should keep passing.

What tests should still pin down is this. Several threads looking up slow files with others waiting must widen, so the burst is served concurrently and not one at a time. Quick answers must not wake threads apart. Reads and writes must never widen through this path. The stats-versus-renames test must still see requests go at once, both with and without local answers.